Several parameterised SQL test suites each carry an identical copy of the fixture that creates a scratch directory and a database, fills it once per suite, and deletes both afterwards. Only the parameter type and the fill function differ. I want that shared setup written once, so the suites stop drifting apart and new suites can reuse it.

Today SelectTest derives from TestWithParam<Case>. In SetUpTestSuite it allocates a sqltest::ScratchDir, opens an engine::Database on its path and calls sqltest::createSampleTables. TearDownTestSuite deletes the database and then the directory. The static dir_ and db_ pointers are defined out of class. ErrorTest repeats this line for line with a different parameter type. ShapesTest repeats it with createCommune as the fill step. The duplication comes from the fact that a gtest fixture's static state must live somewhere per suite.

I'll put a class template in the sqltest helper header. It takes the parameter type and a function pointer for the fill as template arguments, and it uses inline static members so no out-of-class definitions are needed. Making the fill a non-type template argument gives each distinct pair of parameter type and fill its own instantiation, and so its own statics. That does not keep two suites with the same Case and fill apart, since they are then aliases of one type. Actually, two aliases with identical arguments name the same type. Two suites with the same parameter type and the same fill would therefore share statics and possibly collide in gtest naming. Here the alias names differ and the parameter types probably differ per file, but this needs a look.

Other points to handle:
- The header now includes gtest.
- The delete order must stay database before directory.
- Tests reach db_ through the dependent base, which works because TEST_P bodies are non-template subclasses.
- The existing TEST_P cases must still pass unchanged.